The test files separate the parts of each test with blank lines. Inside a fixture, they also separate the setup lambda, the member declarations and the helpers this way. The style we want is that a test body or fixture class reads as one continuous block, with comments marking where one part ends and the next begins. The blank separators should go from the station tests and the other test files, with no change to behaviour.

In the station test fixture, an empty line sits between the constructor that connects Station::Problem and the member declarations (StationFolder folder, the VirtualTimerHost, the SimulatedPlayerLink). Two tests also have a lone empty line that splits their body. In OnlyAnEditOfTheSlotPlayingReloadsIt it comes after the "Tuesday waits for Tuesday" check. In the locked-programs test it comes before LockPrograms is set to false. The same pattern appears in the command-line, window lifecycle, data folder, demo station, week preview and studio window tests. There, comments such as "A FIFO is flagged at once…" or "Moved elsewhere…" already mark some steps, so the blank line adds nothing.

I'll delete only those separator lines and leave every statement, expectation and comment as it is. I won't reorder members or add new comments. This is purely layout, so no test gains or loses an assertion. The only check needed is that the suites still build and pass as before. I should also look for any formatter configuration that might put the blank lines back.